Leaving a game takes every object's scene node out of the root's child list one by one. That is slow for large scenes, and the old comment records 40 s for 32,768 objects. Teardown should take one pass over the object nodes. It should also keep the camera before the objects and keep the remaining nodes' draw order intact.

Today addSceneObject hangs every node directly under the scene root. To remove them, removeObjectNodes gathers the nodes into a set, walks the root's children to remove them in list order, and then removes any stragglers. The workaround exists because the scene searches its list for each node it takes out. The cost stays tied to that search, and the root also holds unrelated children such as the camera. A cleaner route is to give object nodes their own parent that can let go of them all at once. I create it in init right after CCameraManager::init, under the root, so the camera still stands first. The engine holds one reference and drops it in the destructor while the device still exists.

addSceneObject then refuses to work before that parent exists. Nodes that someone else placed in the map under another parent still remove themselves. Tests should check that teardown visits each child once and empties the parent. They should also check that the root's child count comes back to where it was and that removing nodes in any order keeps the others in their order.